A player name that contains a character the naming rules forbid, carried over from an older preferences file or written in by hand, still reaches the statistics files. There a key line such as "[" name "]=" can be read as a section header, so one player's records can get mixed up with another's. At start-up, any such stored name, whether in the player list or as the current player, should be turned into an allowed name that does not clash with the other players. The user should be told about each rename and asked to choose a better name, and existing statistics should follow the player to the new name.

Today StartUpPlayer reads Pref::UserDefault and returns it at once when it is not empty. Only on the first start does it store the three default players. Nothing looks at whether a stored name holds one of kForbiddenNameCharacters, so a bracketed or otherwise forbidden name left from older files or hand edits goes straight into statistics keys and headers. The section lookup in the ini code is being tightened to match whole header lines only, which removes one way of being confused. Still, a name like "[Player 1]" stays dangerous in the files, so the name itself has to be fixed.

I want a check run from StartUpPlayer on the non-empty path. It returns whether anything changed, so the current name is re-read only when needed. It collects each forbidden name once, from the list (ReadPlayers) and from the current player, and skips duplicates. For each one, a safe name replaces every forbidden character with "_". If that clashes with the other names, including the current one, it gets " 2", " 3" and so on appended until it is free. I add the name check rather than rejecting or deleting the player, because deleting would lose the player's statistics.

Order matters. RenamePlayer runs on the folder of the preferences file (ExtractFilePath of prefs.File().FileName()) before the list and the current player are written. That way a list naming the safe player never points at records still under the old name. Each forbidden name then gets its own message, through RenameForbiddenNameMessage, shown as a warning with an OK button. One edge case: the `others` list still contains the old name itself, but the sanitised form differs from it, so that does no harm. Also, `c != '\0'` guards against strchr matching the terminator. I still need to check what RenamePlayer does with its nullptr argument.

Tests should cover these points. SafePlayerName replaces each forbidden character and appends the first free number. MakeStoredPlayerNamesSafe returns false and writes nothing when all names are fine. A forbidden current player that is not in the list is renamed too. Statistics move to the new name. StartUpPlayer returns the safe name.